The JSON writer lives under the IR library's util namespace (tonvel_ir::util), yet the FFI analysis code, bridge, parser and others use it only to emit small JSON documents. They should not depend on the IR layer for a generic utility. The writer should sit in a shared base library that these components can depend on directly.

This measurement file builds its compact JSON answers through json_of, which constructs a JsonWriter with JsonLayout::Compact. It pulls both names in from tonvel_ir::util through the IR library's json_writer header. The writer has nothing to do with the IR, and that is the real issue: analysis code in the FFI layer ends up depending on the IR only for a string builder. The writer is moving to tonvel_base/json_writer.hpp under the tonvel_base namespace, alongside things like saturating_cast and PoisonMutex. I am updating every user at once rather than leaving a forwarding alias in the IR, so the dependency actually goes away.

Here I swap the include, placing it in sorted order, and change the using-declaration and the layout qualifier. number_or_null and the rest of the file keep using JsonWriter through the using-declaration, so they stay as they are. The same edit applies to error_json, loudness, the bridge, the parser's write_json declarations, and the export and engine files. The build files probably need the new base dependency too, which I still need to check. The output should be byte-identical, so the existing measurement JSON tests are the thing to keep passing.